In the browser build, files written to disk do not outlive the page. When a player clears a stage, the progress file and the best run's demo get written and then lost. The page should be told about each file that was actually written, so it can keep it or offer it to the player.

Today keepPlayerProgress hands the play view and the session recording to keepProgress. keepProgress saves the best demo and the progress file when a clear is a first clear or a new best. It only warns on stderr when a save fails. The caller learns nothing about which files reached disk, so the browser side cannot keep them. I want the keeper to record in its ClearNews whether the best demo and the progress file were each written. Then the app calls a new media-layer hook with each written path. Re-running the save logic in the app is the wrong route. The app would have to duplicate the firstClear/newBest and NoFolder checks and could still report files that failed to save.

In the app I return early unless the event is Cleared. Then I call the hook for the best demo path and the progress file path, each only when its flag is set. There is a real edge case: a clear with no recording saves progress but no demo. Another: a slower clear saves nothing. The keeper tests should cover both flags for a fresh best, a slower run and a run with no recording. The media hook passes the path to the platform's settings-saved handler.